When our Oracle server uninstall leaves a removal for the next start, the scheduled batch deletes the inventory folder and the created install folder. It leaves behind the parent folder the installer made for the inventory, such as "Program Files\Oracle". That folder should go too, but only when nothing else of Oracle is left in it. Other Oracle installations must never lose files.

Today ScheduleRemoval writes a batch with three lines: the inventory removal, the created-folder removal and a self-delete. The inventory line is empty when another Oracle home remains or no inventory location is known. The inventory sits in a folder the installer also created, and nothing removes that folder, so an empty "Oracle" folder stays in Program Files. I want one more line right after the inventory line. It removes the inventory's parent with a plain rd, no /s, and with 2>nul. That way cmd removes the folder only if it is empty, and a non-empty folder fails quietly. The batch stays harmless when other Oracle files live beside the inventory.

I get the parent by normalising the inventory path with IncludeTrailingBackslash, cutting the final backslash and calling ExtractFileDir. I emit the line only when the inventory line itself is emitted and IsDeletableFolderPath accepts the parent, so a drive root or a protected folder is never touched. I pass the path through GetShortPath and BatchLiteral, the same way the other batch lines are built.

The lines join with CRLF. When another home remains, both inventory lines are empty, so the batch starts with two empty lines, and that existing test's expected text must change. The left-over-folder test should place the inventory under its own Oracle folder. It should expect the quiet rd line in the batch and, after the batch runs, check that the Oracle folder is gone too.